The metrics endpoint reports site state and the MQTT outbox depth, but says nothing about webhook delivery. Operators cannot see from metrics whether each receiver is getting its events, retrying, dropping them or falling behind. They want per-receiver delivery counts, backlog, failure state and last success time exposed there.

Today the metricsText function takes only the site and an optional MQTT outbox depth, so webhook delivery is invisible in the metrics text. I want to pass in a snapshot of per-receiver delivery state: one entry per webhook receiver, labelled by outlet and receiver. From it I render delivered, retries and dropped counters, a waiting gauge, a failing gauge that is 1 when the last attempt failed, and a last-success timestamp in seconds. I give the new vector parameter an empty default so existing callers and tests keep compiling and produce no delivery series at all. I also note the new series in the header comment beside the existing ones.

The data has to reach the routes, so HttpSiteOutlet gains a ReceiverDeliveries argument, also defaulted to empty, and forwards it into routes_. The routes then probably call it per request to build the vector. I still need to check the case of a receiver that has never succeeded and decide what, if anything, its last-success gauge shows. Tests should pin down the exact label sets, that counters carry the _total suffix, that failing flips between 0 and 1, and that the output with no deliveries is unchanged.